When a placed axial slice stored 2-D is registered beside a picture, the generic front end (reg_option) refuses two kinds of start read from a file after the whole run, saying the result "no longer takes the plane". One is its own -pre 1 result given back. The other is the known map with its step along the normal dropped, as a 2-D result written 3-D would be. kvralign keeps the plane for both. Both front ends should accept these starts, end on the source's plane near the start, and warn only when a start is really moved onto the plane.

Today the shared test header has a helper for tilted starts that are put on the plane and reported. Nothing exercises a start that comes from a file written by an earlier run. That case breaks in the generic front end. A start read from a file is 3-D, so its motion out of the plane is searched even though the images are 2-D. The search drifts off the plane, and the final check refuses the result after all the work is done. kvralign's path probably already holds the plane, since its test is described as matching the generic one. I want one helper that both front ends run, so they cannot diverge again.

The helper builds the picture-beside-placed-axial pair, saves the target 2-D and the source plain, and makes two starts. The first is the front end's own -pre 1 -Reg 0 output, read back from first.AFF. The second is the pair's known map with dropped[2][3] zeroed. Before zeroing, I assert that |dropped[2][2]| is 1 and that |dropped[2][3]| exceeds 100 mm. Without those checks the dropped start might not actually sit off the source's plane, and the test would prove nothing. The comment records the size of that offset as 131 mm. Each start then goes through one short level: -Reg 1, -sub 4 4 1, -steps 5, -MI 3 2 32, with -notsaveimage and -pre 0. That keeps the run cheap but still lets the search move. The caller supplies the run as a lambda, so reg_option can prepend -aff and kvralign can run in its own scratch dir.

To test "on the plane" I add OffThePlane. It maps the target grid's four corners and its centre through the written 4×4 matrix and takes the largest absolute distance from the source slice's plane, in double, using PlaneOf. Corners alone would miss nothing for an affine map, but the centre is cheap and matches what the warning claims to measure. I accept at most 0.01 mm. For "near the start" I reuse MapsApart against the given map: first for the own result, pair.map for the dropped one. The bound is 2 mm, since the dropped start should be restored to the true map.

The warning matters too. The own result already keeps the plane, so the line "is put on the source's plane, which moves the target's corners and centre by up to" must appear zero times. The dropped start must produce exactly one such line, and the number after it must equal |pair.map[2][3]| within 0.01. The catch is that a pure step along the normal has no tilt. The warning in kvrTargetCentredWorld always printed "it tilts it by … degrees". So I make the tilt phrase empty when the degrees, in radians, are within m_Tolerance.angle, and use "degree" when the formatted value is "1". I also say "corners and centre", to match what is measured.

The fix to the generic front end's search, so that it does not move a file start out of the plane beside 2-D images, lives in its own code. I still need to look at where a file start's dimensionality is decided there. The test only pins the outcome.

Edge cases: a start whose tilt is within tolerance but whose offset is large gets the shortened wording, and the number checked is the moved distance, not the offset. Status must be 0 for both starts. An err dump is attached to each status check so any refusal message is visible.